The enumerator names in this header (TouchLayout's F, MT, A, B, C) do not follow the project's convention of a k prefix, which other enums are also being brought into line with. The wanted outcome is consistent enumerator naming across the codebase, with no change in behaviour. Every place that refers to these values keeps building and behaving exactly as before.

TouchLayout names the five touch-report layouts as bare F, MT, A, B and C. LayoutFor maps a version number and the series01xx flag onto them. If series01xx is set, the result is F. A multi-touch version gives MT. A version of 0x4013 or above gives C. The ranges 0x2101–0x2FFF, 0x3002–0x3FFF and 0x4002–0x4FFF give B, and anything else gives A. The other enums being converted (ReportAction, FrameState, FrameKind, FrameEvent, FrameStep) are getting the k prefix, so this one is renamed to kF, kMT, kA, kB and kC to match. It stays an enum class with the same underlying type and the same order, so the values are unchanged.

This is a pure rename. Keeping old aliases would only prolong the inconsistency. Every user has to move with it: the decoder's switch and DecodePoints comparisons, the boundary test table, and its Series01xx check. I will grep for any remaining TouchLayout:: uses, including comments that say "Layouts A, B and C". Those comments can probably stay as prose. The existing boundary test already pins every threshold, so passing it with only its enumerator names updated after the rename shows that nothing moved.